The fast append loop in ValueAppender runs slower than it should. Part of each record stays live through the whole loop body, and the compiler spills and reloads it in a way that stalls on store forwarding. That hot path should run without the stall.

Today the loop reads a record, checks r.word against kLimit and r.index against block_end and held_index, and then may flush a run and update last. Only at the very end does it compute held with key_of from r.tag and r.word. So r.tag and r.word have to survive the run-handling branch. The compiler can spill part of the record, such as the low half of a register, and later reload the full width. That reload has to wait for the store to reach the cache instead of being forwarded, and that costs a lot in a tight loop.

I'll compute key_of right after the guard and before the branch, then assign it to held at the end. After that point nothing else in the loop body reads r.tag or r.word. Semantics don't change: key_of gets the same inputs, and the break still happens before any key is built. I'll add a comment saying why the line sits where it does, so nobody moves it back. Tests only need to confirm the appended output is unchanged. The real gain has to be confirmed with a benchmark or by reading the generated code.